Several forms each carry their own private copy of the same helper that builds a toolbar action: caption, optional keyboard shortcut, shortcut scope, registration on the form and a connection to a handler. The copies have quietly drifted. Some always set the shortcut, some skip empty ones, and they disagree on shortcut scope. I want one shared way to build these actions so every form behaves the same. Each form must keep its current shortcut scope: the material form and the type-tree dialog stay window-wide, and the grid and document forms keep theirs.

In this form, TMaterialFrm::makeAction creates a QAction parented to the form. It sets the shortcut only when the string is non-empty and always sets Qt::WindowShortcut as the context. It then adds the action to the form and connects triggered to a member handler. buildWindow calls it sixteen times, from atFind down to atClose, and several of those calls pass an empty shortcut, for example the barcode printing, design, expand, collapse and refresh actions. TRecordGridFrm and TDocumentFrm each have a near-identical makeAction with small differences. The grid version always calls setShortcut, even with an empty string, and always uses Qt::WidgetWithChildrenShortcut. The document version sets both the shortcut and Qt::WidgetWithChildrenShortcut only when a shortcut is given, and connects before it calls addAction. TTypeTreeFrm has its own copy as well.

The problem is duplication that has already diverged. Nothing is broken in an obvious way, but the next person who adjusts one copy will not adjust the others. Shortcut scope is also the kind of detail that silently changes which key presses reach a form inside an MDI area. I want a single free helper in the platform layer, MakeWindowAction. It takes the owning widget, the caption, the shortcut, a member handler and an optional context, and every form calls it in place of its private method.

I prefer a free helper over a shared base-class method because the owners do not share a useful base. TTypeTreeFrm is a QDialog, while the grid and document forms derive from TMdiChildFrm. The helper therefore has to be a template over the owner type, so that &TMaterialFrm::atFindExecute and &TTypeTreeFrm::atNoExecute both bind without casts. The context becomes a parameter rather than a fixed value because the forms legitimately differ. The grid and document forms used the widget-with-children scope and will probably rely on the helper's default; I still need to confirm that default is Qt::WidgetWithChildrenShortcut. This form and the type-tree dialog pass Qt::WindowShortcut explicitly at each call so their behaviour is preserved.

The edge case is the empty shortcut. The helper should skip setShortcut when the string is empty, which matches this form and the document form. For the grid form it makes no difference, because an empty QKeySequence is what it was setting anyway. Setting the context when there is no shortcut is harmless, so the document form's habit of skipping it does not need to survive. Connect-then-add versus add-then-connect order does not matter, because nothing is triggered during construction. The parent must remain the owning form so the action's lifetime and the form's actions() list stay the same.

Beyond the call sites, each form's header still declares makeAction, and those declarations need to go. Each translation unit needs the new platform header included. Whatever build file lists platform sources may need the header added, which is worth a check. I should also check whether any other form defines a makeAction of its own that ought to be folded in.

A test should build each form and assert, for representative actions, that the caption matches, that the shortcut equals the expected key sequence or is empty, and that shortcutContext is Qt::WindowShortcut for the material and type-tree forms and the widget-with-children scope for the grid and document forms. It should also assert that each action appears in the owner's actions() list and has the owner as parent, and that triggering it invokes the right handler, using a stubbed handler or an observable side effect.